The thermodynamic table and the reaction table each describe their views as SQL fragments that get glued onto "SELECT". Each also keeps its own copy of the rows, the current row and the selection, and each repeats the same code to carry the cursor across a re-read. Because the views are plain strings, a caller can pass any text, and the duplicated cursor and selection logic can drift between the two tables. I want each table to name its views as a fixed set of choices. I also want both tables to share one way of holding keyed rows with a cursor and selection, so the two windows behave the same.

Today ThermoTable stores `view_` as a string such as kAllSpeciesView, " * FROM [Trm] ORDER BY Num;". refresh() runs `db.queryKeyed("SELECT " + view_)`, and showValid and showInvalid build their emptiness probe with `std::string("SELECT") + kValidSpeciesView` and `std::string("SELECT") + kInvalidSpeciesView`. isAllView() compares the strings exactly. The class also owns `rows_`, `current_` and `selection_`. In refresh() it saves the key of the current row and looks it up again after the query, so the cursor follows its record when a changed Num re-sorts the view. It then clamps the cursor to the last row, clears it when nothing is left, and erases selected indices past the end. ReactionTable has a near copy of all this, with a vector that keeps the selection order and one more view, Tmp = 1.

The string views are the weak point. setView accepts any text, and the "SELECT" prefix is added in three places with different spacing. I will replace them with an enum, SpeciesView, with at least All, Valid and Invalid, plus a speciesViewQuery function that returns the full statement. ReactionTable gets ReactionView and reactionViewQuery in the same way. Then view() returns the enum, isAllView() compares enum values, and setView takes the enum. No caller can hand in raw SQL any more. The names Pasted and Filtered should probably become enum members too, but I still need to check the search window and the paste code that call setView.

For the row state I am adding store::KeyedView, which both tables hold as `grid_`. It owns the RowSet, the current row and the selection. reload(db, query) runs the keyed query and does the key-following, the clamping and the selection trimming. restart() does what setView used to do: it clears the selection, points the cursor at row 0 and drops the old rows. The accessors rows(), size(), row(i), current() and selection() replace the direct members. ReactionTable also needs selectionOrder(), so KeyedView has to keep insertion order. Because of that, ThermoTable::selection() now returns a std::set by value instead of a reference. Any caller that held that reference needs a look. I chose one shared class over a free helper function because the cursor, the selection and the rows have to stay consistent with each other, and keeping them together makes that hold by construction.

The private selectedKeys() goes away from ThermoTable. Getting keys from the selection probably belongs in KeyedView now, and the code in ThermoTable.cpp that used it must switch over. ReactionTable's keyParameters helper leaves its anonymous namespace for the same reason. Both source files now include FileNames.h, probably for where the view query functions or related names live.

There are edge cases to keep. setView sets the cursor to 0 before the reload, even when the new view has no rows, so reload must still reset the cursor when the result is empty. A cursor whose record vanished must keep its index, clamped to the last row, rather than jump to 0. The ReactionTable constructor still sets the cursor to 0 only when rows exist. restart() has to clear the selection order as well as the set.

Tests should check several things. The queries for each enum value return the same rows the old strings did. After an edit that changes Num, refresh keeps the cursor on the same key. After deleting the last rows, the cursor moves to the new last row and stale selection indices are removed. An empty view leaves no current row. setView clears the selection. Reaction selection order survives the move into KeyedView.